Starting processes still means passing one command-line string that is later split into a program and its arguments. Callers, and the supervision tests in particular, have to wrap every shell script in a hand-quoted `/bin/sh -c "…"`. A script that contains quotes of its own, such as `cut -d' '`, then depends on how that splitting treats nested quoting. Anything that starts a hidden, console or background command should instead give the program and its arguments separately, each passed on exactly as written. The tests should keep proving the same behaviour in that form.

Today the process seam (`runHiddenAndWait`, `runAndWait`, `startBackground`) takes a single `std::string` command line. The header comment says the real processes split it into words, the first being the program. In this test file the console is already started from an argument list, `{"/bin/sh", "-c", script}`. The compile and the background commands, though, are strings built by concatenation: `"/bin/sh -c \"" + ... + "\""`. The priority check wraps `cut -d' ' -f19,41 /proc/self/stat > prio; ionice >> prio; …` in double quotes. Whether that reaches the shell intact depends entirely on the splitter's quoting rules. The same is true of every path from `programs.run(...)` that ends up inside those quotes.

The root cause is the seam's signature, not the tests. As long as a command is a flat string, every caller has to escape for the splitter, and any script text with quotes or spaces in odd places is a risk. The interface is moving to a `Command` value, an argument list plus whatever else it carries. Callers then state the program and its arguments directly, and the real processes pass each argument on as it is. I prefer this to tightening the splitter or adding an escaping helper, because those keep two layers of quoting and just move the risk. A small `ShellScript` builder that produces the `/bin/sh -c <script>` argument list keeps shell use explicit and removes the hand-quoting everywhere.

In this file that means several changes. `OwnConsoleAndCompile` starts the console from `ShellScript(script).argv`. It runs the compile through `RunHiddenAndWait(ShellScript(compile))`, so the compile text passed through `--own` becomes a bare script: `deaf.sh h1 & sleeper.sh h2` without the outer `/bin/sh -c "…"`. `OwnBackground` takes a script rather than a command line and wraps it the same way. The priority command becomes a `vellaro::Command` built with `ShellScript`, and its quotes around `-d' '` go straight to the shell. The `exit 3` checks use `ShellScript("exit 3")`. The missing-program check needs no shell: it is an argument list with only `/nonexistent/program` and an empty second part.

Edge cases to keep in mind: a program that cannot be started must still answer -1 rather than a shell's 127, which is why it stays a direct argument list. The "one at a time" rule for background commands must hold for the same `Command` passed twice. A stop must still not count as an end. The owner-killing tests pass the script through `QProcess` arguments, which are already separate. Dropping the inner wrapping therefore removes one quoting layer rather than adding one.

Beyond this file, the seam header, `QtProcesses`, and every caller have to follow. The watched-processes fixture in the run tests has to record `CommandText(command)` so its assertions still compare what the learner sees. The benchmarks have to pass a `Command` to `RunHiddenAndWait` and start the console from `RunClassCommand("Hello").argv` instead of splitting a console command line. `CompileSource`'s runner callback also takes a `Command` now. `SplitCommandLine` and `ConsoleCommandLine` may have no callers left and need a look.

The tests should pin exit status 3 coming back through the shell, -1 for a program that does not exist, and the background command's idle CPU and I/O priority as read from `/proc/self/stat` and `ionice`. That last one is the case most sensitive to quoting. They should also check that killing the owner still ends every process of the console and the compile, including the ones that ignore the hang-up or call `setsid`.